When a second Triagon is launched with a different runtime folder from the one already running, it cannot reach the running program. This happens when XDG_RUNTIME_DIR is unset, or when it names another user's folder. Today such a launch waits, and then reports that Triagon "does not respond", which is misleading: the running Triagon is fine, it simply listens somewhere else. The launch should say right away, on standard error and in its alert, where each side listens and what the user can do about it. It should also list the paths it could not hand over.

In main, the answer from SingleInstance::claim is handled case by case. The unreachable case builds its own cause and remedy from instance.socketFolder(). It logs them at critical level, prints each path that was not handed over with a fixed reason, shows a warning box titled "Triagon Is Already Running", uninstalls the log file and returns 1. A launch whose socket path differs from the holder's never finds the holder's socket. Unless claim returns something else first, it probably runs out its patience and ends up in noAnswer. That case shows the "does not respond" alert, which sends the user the wrong way.

SingleInstance is gaining a separate outcome, Claim::elsewhere. The holder records where it listens in the session folder, and a later launch compares that record with its own server name. If there is no record, a socket that stays missing past a short grace also counts as elsewhere. claim exposes the recorded path through holderSocket(), and serverName() gives the place this launch looked. main needs a case for elsewhere.

I could copy the unreachable block and change its strings, but that would give two near-identical blocks of log, stderr output, alert, uninstall and return. I would rather have a small HandOverProblem value that carries the cause, the remedy, the short reason given for each path, and the alert text. Its named constructors would be noPrivateFolder(folder) and otherRuntimeFolder(serverName, holderSocket). One local reportProblem(problem, paths) in main then does the reporting, and both cases shrink to a single return.

Putting the wording in its own unit also lets tests check it without launching the program. That matters because the remedy should offer removing the blocking folder only to a user who can actually remove it. The removable check in PrivateFolder decides that, and the unit test covers sticky and non-sticky parents. The noPrivateFolder wording must keep its meaning after moving out of main. printNotHandedOver currently takes a const char*, and the reason now comes from the problem as a QString. So it should take a QString, and the other callers wrap their literals in QStringLiteral. noAnswer, activatedOnly and refused otherwise behave the same.

Edge cases to handle. When the holder is an earlier version that writes no record, holderSocket is probably empty, so otherRuntimeFolder has to name only where this launch looked. When paths is empty, nothing is printed per path but the alert still shows. Every exit must still uninstall the log file.

For tests, an end-to-end second launch with a different XDG_RUNTIME_DIR should finish quickly with status 1. Its stderr should say where each side listens and should not mention "did not answer". The existing other-user socket test needs its launch delayed until the socket exists, or the new grace would classify it as elsewhere too early.